The test suites call POSIX process functions such as getpid, getppid, fork, waitpid and popen directly. They rely on unistd.h and sys/wait.h, which ties them to POSIX systems. Tests that name temporary folders after the running process, or that need an ended process's id, should get these from the project's platform layer. That way the tests build and run wherever that layer does.

This model-temp-folder sweep test makes its "ended process" by forking a child that exits at once, waiting for it, and using its pid. It names its scratch user folder with getpid, and it gets the parent id from getppid. That is the only reason it includes unistd.h and sys/wait.h. The same pattern runs through the other test files: trace, folders, localisation, window-system, GTK desktop, model XML and the demo runner. The demo runner also parses popen and pclose status with WIFEXITED.

I want the process id from platform::GetCurrentProcessId, which every test file can share. The test-only helpers go in tests/support/processes: EndedChildProcessId, ParentProcessId and RunShellCommand. Putting them there keeps the fork/wait logic out of the production platform layer. EndedProcess stays as a thin wrapper, so the sweep test still reads the same. The id of the ended child must belong to a process that has really ended and been reaped, not one still alive. Otherwise the sweep would keep that folder, and the test would not show that the folders of ended processes are removed. The test still checks that its own and its parent's folders survive.